The ETA results screen gives a screen-reader user no usable names. Moving through the grid, each speed, weekday and date cell is read with no hint of which column it belongs to. The departure, distance, date-line and time-difference boxes are read the same bare way. When a new table comes up, the focus does not start at the top of it. There is also no way to take the results elsewhere. The platform's copy key should put the whole table on the clipboard as tab-separated text, with its headings and captions, and it should copy exactly what the boxes show, including anything the officer typed over a result.

At the moment, EtaResults fills the speed, etaDay and etaDate cells and the four summary boxes. None of them has an accessible name, so a screen reader can only read out the raw value. The headings already exist as labels on the form. Label1 stands over the speed column. Label2 stands over both the weekday and the date columns. Label3 to Label6 caption the departure, distance, date-line and time-difference boxes. I'll take the names from those label texts rather than hard-coding Dutch strings, so the names can never drift from what is printed on screen. The awkward one is Label2, since a single label covers two columns. I'll split it at its first double blank, keep the left part and the trimmed right part, and put this in one columnHeadings helper. The accessible names and the copied header row both use that helper, so they stay the same.

For copying, I'll use the shared InstallCopyShortcut helper with a callback, the same way SpeedCalculator does. The text is built from the boxes' current text and not from the stored EtaTable, because what the user overtyped has to be what gets copied. The layout is a heading row, one row per speed, a blank line, and then caption and value pairs, joined by TabSeparated. Before any table has been set, the callback returns an empty string. That needs an m_hasTable flag, which setTable turns on; otherwise the shortcut would copy the initial blank cells. I'll also make copyText public so tests can call it directly.

In setTable, the focus goes to the first speed cell with OtherFocusReason. That way a screen reader reads the top of a new table right after the screen's caption.

A test should go through the ETA calculator on the worked passage with both the Dutch and the C locale. It should overwrite one date cell, press the copy key while the focus is on the print button, and compare the whole clipboard text, including the localized weekday and the decimal point. It should also check that no message box appears. Whether the focus gets stolen when setTable runs while the screen is hidden still needs a look.